The hot-folder inbox has two gaps. When a file has been offered for quick filing twice and still is not filed, the client stops offering it but only writes this to the log, so the user never learns why the file stays in the inbox. Also, a scan saved into the inbox while the client is closed is not offered at the next start. The user should be told in plain words when a file will no longer open automatically. Files that arrived while the client was closed should be offered once at the next start. Files already there at the very first start should not be offered.

Today the restart path works from the offer record under the data folder (inbox-offers.json). An offer that was never confirmed is offered again at the next start and marked "offeredAgain": true. If it is still not confirmed after that, the next run logs "已再次提示过仍未归档，不再提示（文件仍在收件箱）：中断.pdf" and drops it. The file stays and new files still come through. The only trace is that log line. From the user's side, a file that used to pop up quick filing just goes quiet.

For the first gap, the watcher should emit a user-facing message when it gives up on a file, and it should keep writing the log line. I plan a signal on HotFolderWatcher carrying one string, probably called signalUnfiled, rather than having the watcher talk to a notifier directly. That keeps the watcher testable and lets the app side decide how to say it. The Notifier is probably the right place, since it can fall back to an in-window alert when there is no notification server. The text should name the file, say it was offered twice, say it will not open again, and suggest filing it by hand or moving it out. I will fix it as "收件箱里的 “中断.pdf” 已两次打开快速归档仍未归档，不会再自动打开；请手动归档或移出收件箱".

The second gap is probably because the record holds only offers, not what the inbox held. So at start, everything present looks like a baseline. I want the record to also remember the files the run has seen. At the next start, anything present but not in that set counts as having arrived while the client was closed. Those files are offered as one hot-folder offer with fromHotFolder set, and the run logs "上次运行后收件箱里新增了 N 个文件". They are then recorded like any other offer. One alternative is offering everything present at start, but that would flood a long-standing inbox on every launch. Another is comparing modification times against the last exit, but scanners and copies do not reliably keep meaningful times. A set of seen names is simpler and exact.

Two edge cases matter. At the very first start there is no record, so whatever is present becomes known and nothing is offered. A record written without any seen list, such as {"offered": []} from an older client, has to be treated the same way. Otherwise the upgrade itself would offer the whole inbox. An arrival that is offered and not filed should then follow the normal never-confirmed path: offered once more with the hint "上次未归档完成：关闭期间扫描.pdf", and given up after that.

In the tests, the restart fixture's run helper gets an optional vector that the signal appends to. Existing callers stay unchanged. The never-confirmed test asserts the exact text reaches the user once, alongside the existing log line.

One new test writes a file before the first start and checks that it is recorded and not offered. It then adds a scan while the client is closed and checks that the next run offers just that file, from the hot folder, with the arrival log line once and the file recorded. A third run checks the file is offered again with the "上次未归档完成" hint. Another test starts with a hand-written record that has no seen list and checks that nothing present is offered. The app-side wiring from the signal to the notifier still needs a look.